The settings dialog only makes GIFs, and users cannot choose another output format. They should be able to pick GIF, animated WebP or MP4 in the dialog. The choice should be saved with the project and used for new projects, since WebP and MP4 files come out far smaller.

Right now the General page's "File size" group holds the size limit, and the estimate sits beside it in the same group. The form's header declares no control for the format and no helper that reads one. RequestFromEdits, StoreToProject and LoadSizeAndTiming deal with no output format. I'm adding a cbFormat combo whose items follow the order of the OutputFormats table, so the index maps straight to a TOutputFormat. EditedFormat sits next to EditedFlip, EditedRotation and EditedOrder. If the index is out of range, for example -1 with no selection, it falls back to Gif rather than indexing past the table.

Other things change with it. The group gets relabelled "File" and the limit and estimate move over to make room. cbFormat joins the tab chain and the estimate's change signals. The format goes into the conversion request and the project, and on OK it is written to Config so new projects default to it. A test should check that each index round-trips through load and store.